ekadmin can initialise a suite, add demo data and seed items, but it cannot manage the people who log in to a suite. Today anyone setting up a server has to create and change user accounts by hand in the database. I want a family of commands under "ekadmin user", listed in "ekadmin help", that follow the same argument rules and error messages as the other commands. They should be able to read input such as a password from the console instead of taking it on the command line. Without this, a new suite cannot be made usable with the admin tool alone.

Right now runEkadmin takes the argument list plus an output and an error stream. It dispatches on the first word to the init commands or to seed, and otherwise throws UsageError. That exception is caught at the bottom, which prints "ekadmin: ", the message and the full usage text. Argument handling lives in a CommandLine struct in this file's anonymous namespace. It handles positional arguments, valued options in both "--items 5000" and "--items=5000" form, switches, duplicate detection, required options, bounded numbers and the seed default. UsageError is defined there too.

The user commands need more than a few lines each, so I want them in their own unit, probably tools/UserCommands, and not added to this file. They also need exactly the same parsing and the same exception, so users get identical messages. Copying CommandLine into a second file would let the two drift apart. Instead I move CommandLine and UsageError unchanged into a shared header, probably tools/CommandLine.h, and include it both here and in the user command code. Because the user branch sits inside the existing try block, a UsageError thrown from runUserCommand is still caught here and reported with the usage text. That keeps error reporting in one place.

Passwords should not be typed on the command line, where they end up in shell history and process listings. So the user commands need something to read from, and runEkadmin gains an input stream parameter placed before out. Passing a QTextStream keeps the function testable: a test can feed a password from a string, just as it already captures out and err. Every caller of runEkadmin has to change, including the program's main and any tests. main probably needs a stream over stdin. runUserCommand gets rest, in and out. I leave err out for now because usage problems travel back as exceptions anyway. If a user subcommand turns out to need a progress or warning stream, that signature needs another look.

The usage text is one QStringLiteral today, ending in the "ekadmin help" line. I split it so that the seed description closes the first literal. The user commands' own usage text comes next, and "ekadmin help" follows last. That way the help entry stays at the bottom and the user subcommands are described next to their implementation and not duplicated here. I have to make sure the seed line still ends in a newline so the user section starts on its own line.

Edge cases: a bare "ekadmin user" with no subcommand has to fail through UsageError like any other malformed command. That is the user module's job, but it should reuse the same wording style as "No command given." An unknown top-level command must still produce the unknown-command message. Moving CommandLine must not change any behaviour: a duplicated valued option, a missing value at the end of the list, an unknown option and a wrong positional count all still throw with the same text. The moved code still needs the QHash and QSet includes. I need to check that the shared header pulls in everything this file used to get from its own includes.

Tests should check that help output lists the user commands and still ends with the help line. They should check that "ekadmin user" with bad arguments returns the usage-error path and prints the usage text. They should also check that the existing parser errors keep their messages after the move. A round trip through the new input stream, with a password supplied by the test rather than typed, pins down that passwords are read from input and never need an argument.